The platform file layer reports failure in several incompatible shapes. Writes and reads give back a count plus an errno, a replacement's commit returns its own enum that separates "replaced" from "held for a batch", and a refused replacement or source exposes a bare errno that callers have to translate into the library's cause codes themselves. Every caller repeats that translation, and it is easy to get wrong. I want these calls to report the same outcome, carrying both a cause and a system error, that the rest of the library already returns. The replacement tests should check that outcome directly.

Today the tests speak the old vocabulary. `Put` takes the `platform::IoResult` from `temporary().Write` and treats success as `error == 0` with `count` equal to the text's size. Commits are compared against `Replacement::Result::kReplaced` or `kHeld`. A refused replacement is checked through `error()` against `ELOOP`, and `Read` is judged by the `count` it returns. The library code shows the cost of this. `WritePieces`, `WriteOver` and `ReadHead` each rebuild an `Outcome` from a raw errno. `Chosen` reads `replacement.error()`. The sealing calls go through an `OpenRefusal` helper to learn why a source did not open.

The fix is to make the platform calls return `Outcome` themselves. `Write` returns one. `Read` returns one and reports the byte count through an out parameter. `InPlace` fills a `WritableFile` and returns an outcome, and `EndInPlace` and `RenameRefusal` return outcomes too. `Commit` returns an outcome whose `cause` is `kDone` on success. Replacements and readable files expose `status()` rather than a bare errno, so a refusal arrives already labelled: `kDestinationUnwritable` for a replacement and `kSourceCannotOpen` for a source, with the errno kept alongside. I could have kept `IoResult` and added a converter, but that leaves two shapes alive and every caller still chooses between them. Building the cause at the point where the platform knows which side failed is the cleaner place for it.

The steps that shape a replacement are `Keep` (narrowing permissions and stamps), `CommitThrough` (attaching to a batch) and `BeginAt` (opening below a held folder). These move out of `Replacement` into a separate `platform::ReplacementSteps`, so the test needs the `platform/command/replacement_steps.h` header. Callers in the library, such as `SinkAccess`, switch to the same spelling.

One thing is lost in the translation. With `Result` gone, a commit that was deferred into a batch and a commit that renamed at once both report `kDone`. Checking the commit's cause no longer tells the two apart, so the batch tests have to check `entry.held()` explicitly. That includes the test that later makes the barrier's file sync fail, where the old `kHeld` assertion was the only evidence that the entry had actually been deferred.

In `Put`, the old check compared the count written with the text's length. Now it relies on `done()`, which probably means the platform `Write` treats a short write as a failure rather than as a success with fewer bytes. `WritePieces` now returns `file.Write`'s outcome as it is, so that seems to be the contract, but it is worth confirming in the write loop. The read check in the no-link test becomes two assertions: the outcome is done, and the count equals the six bytes of "inside".

The tests should pin down the following. When the destination is swapped for a link during `BeginAt`, the replacement is refused with cause `kDestinationUnwritable` and error `ELOOP`. Opening that name for reading reports `kSourceCannotOpen` with `ELOOP`. The file outside the tree stays unchanged. A kept stamp still leaves the replacement ready and still keeps the early-opened first temporary empty. Refusals below a linked folder still surface as `State::kRefused`. Batched commits stay unrenamed until the barrier, with `held()` true, even though their commit reports done.